Generating the parts table can overwrite a file it should never touch: the design itself, or one of the schematic sheets the last run read, when a table file's name happens to match one of them. A run or a re-generation must never write over its own inputs.

Today this class keeps only the host and the table. ProcessFile reads the schematic through the reader and writes the table files. GenerateAgain regenerates from the current table, given lastFile. Nothing records which sheet files a run opened, so nothing stops a table path from landing on one of them. Since GenerateAgain runs later, the record has to outlive a single run. That is why I am giving the class a FilesRead member, filled by the last run, instead of a local set inside ProcessFile. The reader now takes a FilesRead reference and adds each sheet path as it opens it. I put the identity logic (the canonical path, falling back to an absolute normalized one) next to FilesRead so that both sides compare files the same way.

Still to do in the .cpp: clear filesRead_ at the start of each ProcessFile, pass it to SchematicReader, and before every write in both paths check the target against the design file and against filesRead_. I also need to decide how to report a refusal through the host log. Tests should pin down a table name that collides with a subsheet reached by a different spelling of its path, GenerateAgain refusing after a run that read that sheet, and a normal design still producing its files.